The hash map benchmarks only time inserts into a freshly built map. Those numbers are mostly the cost of growing the table, not the cost of probing. A map that is reused, filled and emptied again at a size it has already reached, is never measured, so we cannot tell how its insert and delete paths compare with std::unordered_map once no growth is happening. I want a steady-state insert-then-delete benchmark for both maps, at the same sizes the other benchmarks use.

The existing insert benchmark builds a CHashMap<int, int, 3> from the IntKeys set and times it, and BM_StdIntInsert does the same for std::unordered_map. Each of those timings folds in table growth and rehashing. Delete is not measured anywhere that I can see. I want a figure for a map that already has its capacity, where each round is pure probing: insert every key, then delete every key.

To get there I warm CHashMap outside the timed loop by inserting and deleting the whole key set once. That way growth happens before timing starts, and each iteration returns the map to empty. CHashMap probably has no reserve call, so the warm-up pass is the way to pre-size it. For std::unordered_map I call reserve(keys.size()), which gives the comparable setup. The standard map still allocates and frees a node on every insert and erase, and that cost belongs in the comparison. I pass Count() and size() to DoNotOptimize so the work cannot be optimised away. Items processed stays iterations times range(0), counting one insert-and-delete pair per item, the same formula the insert benchmarks use.

One thing needs checking. If CHashMap's Delete leaves tombstones that are not reclaimed, repeated rounds could slowly degrade probing or trigger a rehash inside the timed loop. That would turn the benchmark into a measure of tombstone handling, which is itself worth knowing. Registration uses Arg(100) and Arg(10000), matching the insert benchmarks, and goes next to them. This runs alongside the memory manager work that moves common allocations onto per-thread cell stacks, so node-heavy workloads are worth seeing again.